Writing settings to the unit should first keep a backup of the unit's current settings, and the status line should say where that backup went. The test that checks the status line after a successful write would then fail, because it expects the "Settings written to the unit (" note to come first.

The test TransferNote.ASuccessfulReadAndWriteSaySoOnTheStatusLine clicks Button_Zapisz_Dane_Podstawowe and checks that the note starts with "Settings written to the unit (". The main form is about to change. When a write leaves a backup path, it will show a note that puts the backup-kept text and the file name first, followed by the earlier took note. The whole text is trimmed, and the note stays for a longer time. The full path goes into the tooltip. So the written note will no longer sit at the start of the text.

I am relaxing the check to contains() rather than matching the exact combined text. The backup file name probably changes with each run (time or folder), so it should not be fixed in this test. I am also adding the note's text to the failure output so a mismatch is easy to read. The read check above still uses startsWith, since reads make no backup. The refused-read case after it stays as it is. The runCli helper now points XDG_DATA_HOME at the run's own folder unless the test chose one, so backups made by its runs never land in the home folder. This widget test may also need its data folder isolated; that still needs a look.